The replay tests spend more time than they need to. One test checks that a replay starts its timer at the interval matching the chosen frequency. A second test sets up a fresh bench, replays a large file again and waits a second and a half per frequency, only to check that the delivered rate matches. Both start a replay the same way, so the suite pays for that setup twice and runs two lists of frequencies. I want one test that checks both the starting interval and the actual rate for each frequency. The rates that motivated the second test must stay covered: 300 Hz, whose period is not a whole number of milliseconds, and 1000 Hz. The suite should get shorter and quicker without losing coverage.

Today `replayIntervalFollowsFrequencyAtStart` is driven by rows of frequency and expected timer interval (100 Hz gives 10, 50 gives 20, 30 gives 34). It starts a replay, finds the `replayTimer` child, compares its interval, then sets the frequency to 1.0 and checks that the new value only applies to the next replay. `replayRunsAtItsRate` does its own setup. It writes a 20000-line `rejeu.csv`, starts a replay and waits for the first sample. It then counts `echantillonsRecus` over a 1500 ms `qWait` and asserts the rate is within 6 % of the frequency, for 100, 300 and 1000 Hz. The 100 Hz case is covered twice, and every row of the second test repeats a setup the first already does.

I'll fold the rate measurement into the interval test. Once the interval comparison passes, the timer is already running, so I take the sample count, wait 1000 ms on a `QElapsedTimer`, and apply the same 6 % check before moving on to the frequency change. The rows 300 Hz (expected interval 4) and 1000 Hz (interval 1) join the table. I'll label the 300 Hz row as paced on elapsed time, since a 4 ms timer firing once per sample would give 250 Hz. That label keeps the reason the old test existed. The separate test and its slot declaration go away. I don't want to keep two tests and just shorten the wait, because the setup really is the same, and one table keeps interval and rate for each frequency together. Other test files are being trimmed the same way, so this fits that effort.

Edge cases need care. At 1000 Hz the replay has to keep running for the whole second, so I still need to check that the file this test replays has well over a thousand lines. Otherwise it runs out and the rate collapses. The old test wrote 20000 lines for that reason, so the file setup here probably has to be as generous. The 30 Hz row is now checked against its rate as well as its 34 ms interval. That holds even if pacing follows whole timer periods, since a 34 ms period gives about 29.4 Hz, inside the 6 % tolerance. A one-second window at 30 Hz gives about 30 samples, so one sample either way is about 3 %, inside the tolerance but not by much.

What the merged test should pin down: for each frequency, the timer's starting interval is the one in the table, and the measured rate over one second is within 6 % of the frequency, including the non-integer period at 300 Hz. After that, it should still confirm that a changed frequency only takes effect on the next replay.